The stage-overlap class shares a queue and several flags between the loop thread and the writer thread under one mutex. Nothing in the build checks that these fields are only touched with that mutex held. The run report already marks its guarded field for the thread-safety analysis, but the overlap state is not covered. The overlap's mutex and the fields it guards should be annotated so the compiler catches any unguarded access. Any read that happens outside the lock today should be fixed.

StageOverlap uses a std::mutex, two std::condition_variable objects, and queue_, picturesQueued_, busy_, failed_, closing_ and finished_, all under one comment saying mutex_ protects them. Push, WaitUntilWritten and WriterLoop lock through std::unique_lock and wait with predicates. Finish reads failed_ after joining the writer without taking the lock. That read is probably harmless once the join is done, but the analysis would reject it. finished_ is only touched by the loop's thread, so it does not belong under the guard.

I'll switch mutex_ to the project's annotated Mutex and mark the five shared fields REELSMITH_GUARDED_BY(mutex_). finished_ moves out from under the guard with a comment that it belongs to the loop's thread only. Push, WriterLoop and Do get REELSMITH_EXCLUDES(mutex_): Do in particular must run without the lock so the loop can keep queueing. A condition variable waiting on std::unique_lock would hide the lock state from the analysis. So I use std::condition_variable_any waiting on the Mutex directly, with explicit while loops in place of predicate lambdas. The lambdas would read guarded fields in a scope the analysis can't see as locked. WriterLoop locks and unlocks by hand around Do, and its early return becomes a break so the mutex is released at a single exit. Finish takes a MutexLock before reading failed_. RunReport's mutex moves to the same Mutex type for consistency.

Behaviour should stay the same. Tests should still show that Push blocks at kMaxQueuedItems and at kMaxQueuedPictures for frames, and that a writer failure wakes a blocked Push with kFatal. They should show that WaitUntilWritten returns only when the queue is empty and the writer is not busy, and that Finish reports failure. The build under the thread-safety analysis has to stay warning-free.